Extracting into an output folder fails or misbehaves when the folder is written with the system's own separators (backslashes on Windows), when several levels above it do not exist yet, or when it ends in a separator. Users expect `extract` to create the missing levels and write files under the folder they named, on every platform. Resolving such a path should keep the part that does not exist yet exactly as written. It should still fold `..` steps and a trailing separator correctly, and it must not double the separator right below the filesystem root.

The output folder goes through two steps: it is turned into an absolute, canonical path, and then the folder chain is created with `createFolderChain`. Canonicalizing only works for parts that exist. So a folder like `new/deeper` under the temp dir, where neither level exists yet, probably fails to resolve or comes out wrong, and the chain is never built. On Windows, a chain written with `\` also has to be split into levels. On Linux the same text is one name with backslashes in it, and it should be created as that single name.

I want resolution to canonicalize the longest prefix that exists and then add the rest as written. Along the way, `..` steps inside the missing tail should be folded without touching the disk. That is sound because a missing folder cannot be a link, so `missing/deeper/../../file` becomes `<root>/file`. An empty last part from a trailing separator is dropped. The root is a special case: its canonical form already ends in a separator ("/" or "C:/"), so the missing name must be appended without another one. I compare against `platform::CanonicalPath` so the expected values stay correct where the temp dir sits behind a link.

Tests should cover the existing folder, a missing file below it, a trailing separator, `..` from a missing level back into a real one, two `..` steps, and a missing name directly under the root. `createFolderChain` should accept `h\i\j`. On the extract side, a folder with two missing levels and one with a trailing separator should both receive `sub/f.txt`.